Filling the configuration pages currently runs each section's fill in whatever order the sections happened to be registered. That order is accidental, and the main communication settings may be filled after pages that likely depend on them. Fill should always start with the main communication group and then cover every other group in a fixed, declared order, whatever the registration order is.

Right now PageRegistry::fill_where walks sections_ in insertion order and calls fill on each section that has one and passes the predicate, with prompts suppressed by RefusingPrompts. So fill order is just the order in which add was called, which couples behaviour to registration details in other files. I want main_comm first, then the rest of the ConfigPage groups in enum order. I'll add a fixed order table in the anonymous namespace and loop over groups first, then over sections matching s.group. Sorting sections_ at add time would also work, but it would change the registry's stored order for any other caller. An explicit table keeps the main_comm exception in one place. The nested loop costs groups × sections, which is trivial here.

The static_assert ties the table's length to main_comm's value plus one, which only holds if main_comm is the last enumerator. That probably needs a check, and it catches a new group being added without updating the table. It does not catch duplicates or a missing entry of the same length, though. A section whose group is not listed would silently never fill. Within one group, insertion order is still kept. Tests should check that main_comm sections fill before the others regardless of registration order, that each fill runs exactly once, and that the refused count still comes back.